App currently plays three roles at once. It is the application, it is the game's service provider (clock, wait, random numbers, label updates), and it is the keeper of the form's label state. It also exposes its surfaces, cache and front surface handle just so tests can reach them. I want App to own the game, the labels and the board surface, and to run on a platform. A platform should get only a read-only view of what to draw. The reason is that tests and the replay runner should go through the rules and the platform rather than through App's internals.

Today App derives from game::GameServices and implements TickCount, Wait, NextRandom, RefreshFront, SetCaption and the others by forwarding to a Host. It keeps a mutable Form holding the label captions, tags and visibility. Tests such as this wait test call rig.app.Wait, and the loop tests reach the rules through TheGame(). I am making App a plain, non-copyable owner that takes a Platform. Label state moves into game::Labels, and a FrameView from View() exposes the board surface, the const Form layout and the labels. Wait then belongs to the platform, so the wait tests call rig.host.Wait directly. TheGame() becomes Rules(), which makes its purpose clear: the replay runner needs it to set cells and land pairs, and tests use it too.

In this file the header changes to the fake platform, and the assertions stay as they are. A 250 ms wait from 5000 records one wait with deadline 5250 and advances now to 5250. Zero, negative and the int32 minimum all return at once, without moving now, and any recorded deadline stays at or below 5000. The NextDue helper keeps its behaviour and just calls Rules().SlidePair(). Other call sites also need updating: the started-app tests reach surfaces through Rules().Graphics(), the key tests use rig.Label and rig.SetCaption, and AppWindow's Dump reads View().Labels.